Several HID++ 2.0 features that current Logitech devices advertise are not supported: 0x0007 (device friendly name), 0x1300 (LED control), 0x1815 (hosts info), 0x1BC0 (HID usage reporting), 0x1F1F (firmware properties), 0x1F20 (ADC measurement), 0x6500 and 0x6501 (gestures), 0x8070 (color LED effects) and 0x8310 (equalizer). When a device lists these in its feature set, nothing can be done with them. They should be recognized and usable like the features already supported, with calls logged as other features' calls are. Their device notifications should appear in the event log.

This file keeps an X-macro table of every supported feature. Each ROW gives the hex feature id, the class that implements it, and whether calls go through the logged or unlogged path. The macro is probably expanded elsewhere to build the right feature object for an id from the device's feature set and to decide whether to wrap it for logging. A feature id with no row is not recognized, so the ten new features have to be listed here or their implementations are never used.

I am adding one row per feature and keeping the table in ascending hex order: 0007 after 0005, 1300 between 1001 and 1800, 1815 after 1814, 1BC0 after 1B04, 1F1F and 1F20 after 1E00, 6500 and 6501 after 6100, 8070 between 8060 and 8080, and 8310 at the end. The ids use the same uppercase hex style as the existing 1B00 and 1D4B rows. Almost every row is logged. The exception is 1814 ChangeHost, which is unlogged, and I am making 1815 HostsInfos unlogged too because it belongs to the same host-management group. I could add rows wherever convenient, but the table is clearly kept sorted, and breaking that makes duplicates and gaps harder to see.

The awkward part is the final line of the macro. 8300 Sidetone is currently the last row and has no line-continuation backslash. Once 8310 Equalizer follows it, 8300 needs the backslash and 8310 becomes the last line without one. Get that wrong and the macro stops early at 8300, leaving the 8310 row outside it; a stray backslash on 8310 would only pull in the blank line that follows. Each class name must also match its implementation class exactly, since the macro expands to the raw identifier. The names are hand-typed, and the existing Feature1000BatteryUnifiedLeveStatus shows how easily a misspelling gets in.

Other places must change too. Every new class needs its interface header and implementation; for example, Feature1BC0ReportHIDUsages is a Feature that also acts as a Producer of its Report and overrides onFeatureReport. Wherever this table is expanded, the new headers have to be included, and that still needs a look. The event log must include the new interfaces and subscribe to the notifications it should record. That covers the Report events of 1BC0, 1F1F, 1F20, 6500 and 8070, and the GestureReport of 6501, following the existing Subscriber pattern.

Tests should cover each new id, checking that it resolves to its class and that logged and unlogged wrapping follow the table. The operations test table should get entries for the new features, checking both the request bytes sent and the values decoded. For 0x0007, GetFriendlyNameLen should return length, maximum and default length, and the name chunk getters and SetFriendlyName should round-trip the expected bytes. A reply chunk counts everything after the echoed offset, padding included.